When the port checker finds a device with the exclusive flag set and no other program holding it, it always treats the flag as a killed program's leftover and opens the device anyway. That misjudges one case: the flag may belong to a descriptor our own process has open, because the holder scan leaves our own process out. A probe, an open or a batch check can then get past an exclusive claim we made ourselves. The flag should be passed over only when it really is a leftover, meaning no other program and no descriptor of ours has the device open. Otherwise it should be honoured.

Today `CheckHolders` fills the holders, the far end and the lock file, and returns true when nobody else holds the device. Every caller then calls `OpenUnclaimed` with `LeftoverFlag::PassOver`. That includes `Probe`, `OpenDevice` and the loop in `CheckDevices`. The reasoning is "nobody holds it, so the exclusive flag is stale." That reasoning has a gap. The holder map records, per device, the other programs that have it open, and our own process is deliberately left out so we never count as our own rival. So "no holders" does not mean "no open descriptors". If we already have the port open with the exclusive flag, the open passes over our own live flag.

I want `CheckHolders` to make that decision, because it is the place that already knows nobody else holds the device. I'll give it an optional out-parameter for the leftover verdict and move the `LeftoverFlag` enum above it in the header. The out-parameter is set to `Honour` at entry, so every early false return leaves the cautious answer. Only after the no-holders point does it become `PassOver`, and only if a walk of /proc/self/fd finds no character device with the same `st_rdev`.

I won't fold our own descriptors into the shared `HolderScan`. A batch keeps one snapshot alive while it opens its ports, and our own descriptors change during that time. They have to be read fresh at each check. Adding them to the scan would also turn them into rivals. The walk skips dot entries and non-character files, so the descriptor opendir uses for the directory itself never matches. If /proc/self/fd cannot be opened, the walk reports nothing found, and the result is `PassOver`, the same as today.

The three callers switch to passing the verdict through. Tests should cover four cases:
- Holding the device in-process with the exclusive flag and then probing it gets refused.
- A flag left by a killed child is still passed over.
- An early refusal (held, or a live lock) leaves `Honour`.
- In `CheckDevices`, a device the batch already opened is judged against the current descriptors, not the snapshot.